A few source lines run past the project's column limit, including the trailing comment on the game timer interval in GameState. Tidy them without changing behaviour. The interval comment should also say plainly that the interval shrinks down to its fastest value.

In GameState, the trailing comment on tickIntervalMs reads "game timer interval, ms; kFastestTickIntervalMs at the fastest". That makes the line overrun the limit the other files are being rewrapped to meet. "At the fastest" is also vague: it names the end value but not that the interval moves toward it. The speedUpTally comment beside it already talks about the interval shrinking. I could move the comment onto its own line above the member, but every neighbouring member uses a short trailing comment. So I would rather reword it to "shrinks to kFastestTickIntervalMs". That is shorter, matches the wording in speedUpTally, and keeps the block uniform.

Nothing functional changes. The default stays kStartTickIntervalMs, and no code that reads the field is touched. The same pass rewraps a long call in menuGamepad, breaking after the equals sign, and a long drawLabel call in paintTrophy, breaking at an argument boundary. No test is needed beyond confirming the build and the formatter check pass, with game behaviour unchanged.